Assigning every sortable action in every scenario is slow on larger models. Each action's reference flows are rebuilt from scratch: every profile–criterion pair fetches the cells, rechecks whether each is known, and works out the preference function again, even though the profiles stay fixed for a scenario. The unicriterion flows are also computed when only central profiles need them. I want this to be much faster while giving exactly the same results as now, bit for bit: the same assignments, distances and pictures, and the same actions left unassigned.

Today `MakeSortBase` gathers the distinct profiles, the positively weighted criteria, pointers to their cells and their `TPrefParams`, and the base rows of un-normalised flows. `ReferenceFlows` then loops profile by profile over `listTo`. For each profile it loops over the criteria, reads both `TEvalCell`s through `cols`, calls `KnownCell` on each and calls `PrefDegree`, which has to pick the function type again every time. After that it folds `pba`/`pab` into the profile's row and the action's own row. The profile side of every pair is the same for each action, so that work is repeated for nothing. The unicriterion columns are always filled, even when `SortLimitProfiles` is set.

I will move the fixed work into the base. Profile values and their known flags go into arrays laid out criterion-major (`[ci * np + i]`), and the `TPrefParams` are copied by value. The action's values and flags are read once into a reusable work struct, which also holds `ref` and per-position `pba`/`pab` buffers, so `ComputeSort` stops reallocating for each action. The loop is turned around so criteria are outer and profiles inner. That lets me switch on `PrefFn` once per criterion and pass a lambda into a generic pass, so the inner loop calls the preference function directly. I still need to check that cases 1 to 6 map exactly to what `PrefDegree` does (usual, U-shape, V-shape, level, linear, Gaussian, with the same Q/P/S arguments), and that its fallback gives 0.

The results have to stay bit-identical, so floating-point order matters. Each profile's `pba[j]` and `pab[j]` still start at zero and grow in increasing criterion order, which is the same sequence of additions as before. Each `ref[i][3+ci]` is touched by only one criterion. `own[3+ci]` collects over profiles in list order for a fixed criterion, just as before. The final fold into rows and `own[0..2]` runs in list order after the criterion loop. Before, it was interleaved, but `own[0..2]` was never touched by the inner loop, so the order of additions is the same. Indexing `pba` by list position `j`, not by distinct index, keeps things correct if `listTo` ever repeats an index.

The unicriterion columns are only needed by central profiles. So `withUni = !SortLimitProfiles`, and the stride drops to 3 otherwise. That means `Classify` and `FillPicture` must not read `row[3+ci]` when profiles are limiting. I need to confirm that in those functions, because with the smaller stride any such read would run into the next profile's row.

The early `false` for a relative threshold meeting a non-positive worse evaluation now fires in criterion-major order, not profile-major. It still requires both cells to be known, and any such pair still makes the whole call return false, so the same actions stay unassigned. The partly updated `ref` is thrown away in both old and new code. When the action is itself a profile, the early copy path is unchanged apart from skipping the unicriterion columns when `withUni` is off. The normalisation by `k` afterwards stays as it is.

A test should compare the old and new results exactly, not within a tolerance. It should cover all six preference types plus an unknown type, absolute and relative thresholds, minimised criteria, missing cells on either side, and a relative case that forces unassignment. It should run with both `SortLimitProfiles` settings, include actions that are also profiles and duplicated profiles, and use both `SortAssign` and `ComputeSort` across several scenarios, so that reusing the work buffers is also exercised.